Lambdas in the editor test files are laid out badly. A short predicate handed to MessageLoop::pumpUntil or std::any_of gets its opening brace pushed onto its own line, lined up under the capture. Multi-statement lambdas passed inline, such as the PixelProbe::drawsEveryCharacter callbacks, drift far to the right, and their closing brace and parentheses sit glued to the last statement. The tests are hard to read and hard to diff. The goal is to lay lambdas out the way ordinary code is written, with no change to what any test does.

Right now these tests mostly pass lambdas as arguments. A condition such as box() == nullptr or editor->getDialogHostCount() == 0 goes to MessageLoop::pumpUntil. Named local lambdas like chooseGone, saveAs, tabAround, press, answerTheDeleteQuestion and showPreset each do a few steps. The larger bodies go straight into PixelProbe::drawsEveryCharacter. In every case the formatter puts the lambda's opening brace on a new line. Single-expression predicates therefore break across two lines. Bodies passed inline are indented to the column of the open parenthesis, and the final "return picture; }));" ends up jammed onto the last statement's line.

The logic is fine. The cause is how the formatting is configured, or how lambdas are braced. When the brace goes on its own line, the formatter cannot keep a short lambda on one line. It also cannot treat an inline argument lambda as a block indented from the start of the statement. I want the lambda brace on the same line as the capture list and parameters. Then a one-expression predicate fits on one line, and a long argument lambda is indented one level from the enclosing statement, with its closing "}));" on a line of its own.

I could fix these spots by hand, or use clang-format off/on guards around them. Hand fixes would be undone the next time the formatter runs. Guards would scatter noise across every test. The lasting fix is to change how lambda bodies are braced and laid out, then run the formatter over the test sources. That is why the same change also shows up in other test files: the input-window tests, the general editor tests with their std::any_of checks and the onHostThread helper, and the preset callout tests. Any other file that uses the formatter probably moves in the same way and still needs checking. Function and class braces elsewhere should keep their current style, so the rule must cover lambdas only.

There are some edge cases. A lambda that still goes over the column limit, such as the showPresetNameDialog callbacks in the input tests, has to stay readable even if it becomes one long line. A long argument lambda with comments inside, like the paintListBoxItem snapshot with its "Closed by P" note, must keep those comments. Lambdas with captures such as [&openBox] or [&plain] should collapse exactly like [this] or [&] ones do. Any default-argument or nested-lambda case, for example the std::thread body inside onHostThread, should come out as a normal block.

This is only whitespace. No identifier, argument, capture or statement changes. Only where line breaks and indentation fall changes. To check it, I can compare the token streams before and after and confirm they match, or diff while ignoring whitespace and confirm nothing is left.

No new test is needed. The right check is that the whole editor and callout test suite builds and passes exactly as it did before. Running the formatter a second time over these files should change nothing, which shows the new layout is stable and will not flip back and forth.